The settings need a section for the station's web page: whether it is on, its port, the address it listens on, an access token, and whether the page may tune the rig. A file without that section, or with a bad port or an empty bind address, should fall back to sensible defaults. The token has to be stored on its own when it is first made, even in an older file. There is also a bug to fix: in a settings file from before the fast link, choosing reply pacing in the dialog is lost on save. That choice must survive.

Today saveSettings writes the LINK keys only through ini.replace. replace only updates a key that already exists, so in a file from before the fast link the pacing and gapms choices are silently dropped. The user ticks reply pacing, the file is saved, and the next load reads tick again. I fix this by checking replace's result and calling ini.add when the key is missing. I add only when the value differs from the default, meaning replyPacing is true or linkGapMs is not kDefaultGapMs. An old file then stays as it is unless the user really chose something, and the loader's defaults still cover the rest.

For the web page I add a kHttp section name and read five keys in loadSettings. enabled and control go through isFlagOn. port is accepted only when settingsNumber gives a value above 0 and at most 65535; otherwise it keeps the struct default. bind is taken only when it is not empty, so an empty entry keeps the default address. token is read as it stands. saveSettings writes all five keys back with replace. The new-file defaults must also list the HTTP keys. The settings-folder test expects them, so I need to check where the first file is written.

The token is made at run time, when it is first needed, and it should not wait for a full save on exit. So I give it its own saveHttpToken, which opens the file and writes just that key. If replace fails, it removes any stale entry with deleteKey and then adds the key, which also creates the section when it is missing. The header comment should say this.

The tests should cover several cases. A file without LINK must keep replyPacing after a save and reload. A full HTTP section must load every field, and a save must rewrite the section in key order with the changed port and control. A port of 0 and an empty bind must fall back to 8600 and the loopback default. A file with only COMMON must not gain an HTTP section just from loading. saveHttpToken must round-trip a 32-digit token, and on a bare file it must produce a "[HTTP]" section holding just the token.